When the Excel printout asks for the workshop (production) data sheet, users get only a "Production Sheet not available" message. The sheet should be written to the listing device the printout has set, the TXT file, in whatever mode the printout runs, so that the printout is complete.

Today the default WorkshopListing hook in this file points at WorkshopSheetNotAvailable. That function ignores its code and calls NotAvailable("Production Sheet"), so any printout that reaches the workshop listing stops with a message. The workshop sheet routine is now usable from drawings/workshop.h, and the batch runner is also switching from an error to a direct call to WorkshopSheet(0). This hook should do the same.

I will rename the hook to describe what it does and have it call WorkshopSheet(0). It will ignore its argument on purpose, because the printout has already redirected the listing device to the TXT file. Passing code 0 leaves output to that device rather than choosing a screen or CAD target, whatever the mode. The existing guard that puts the user's listing device back still covers how the printout ends. A test should check that a printout produces the sheet in the TXT file and no longer shows the not-available message. It should also check that the user's listing device is restored afterwards.